Loading a large table file is slower than it should be, and the time grows with every row and attribute. Most files that the windows save are written as a single line, yet each row still pays to have its line number looked up. Each attribute name is matched through a library call per comparison, and each value is measured again before it is stored. Table loading should get faster for both in-memory text and files on disk. The rows, the cells and the error messages, including their line numbers, must stay exactly as they are now.

Today `Visit_Table` hands the string_view to pugixml's `load_buffer`, which copies it. `Visit_Table_File` parses the file in place. Both then call `Visit_Document`. For every element row it asks a `Line_Cursor` for the line of `row.offset_debug()`, only so that a possible refusal can quote it. For every attribute it calls `Next_Field`, which compares names through `Attribute_Name_Is`: first against the field after the last match, then against all of them. A match stores `a.value()` into a string_view, which means a strlen over the value. On a big file these three costs are paid per row and per attribute, even though most rows never fail.

The line lookup is the easiest to drop. The files the windows write keep every element on the first line. So while `Line_Index` collects the newline offsets, I also find the last '>' in the text. I call the document one-line when there are no breaks, when there is no '>' at all, or when the first break comes after the last '>'. A trailing newline therefore doesn't spoil it. `Visit_Document` checks `All_On_One_Line()` once and uses line 1 for every row in that case. Otherwise it goes through the cursor as before. The parse-error path still calls `lines.Line(parsed.offset)`, so a broken file reports the same line as today.

For names and values, I want both entry points to parse in place in a buffer that has spare bytes after the text. A name can then be compared a word at a time without reading past the end, and a value's length can be found the same way. I'll wrap the text in a `Padded_Text` and give `Attribute_Match` a `Word_Name` that does the comparison against that text. `Length_Of` replaces strlen. I could keep `load_buffer` for the string_view case, but pugixml copies there anyway. Copying once into a padded string and parsing in place costs no more and gives one code path, `Visit_Text`. For files, `Read_Input_File` should reserve the spare bytes up front, so that padding the string it returns copies nothing. That change belongs in that file.

The attribute loop moves into `Read_Attributes`, which works on raw pointers to the cells and `set_by`. `Attribute_Match` also carries the column, so the loop no longer goes through `Field_Def` for it. Its behaviour has to stay the same. It tries the field after the last one found, then all fields. Unknown attributes are skipped. The first of two equal attributes wins, because `set_by[column]` already equals `row_number`. It returns how many stored fields were given, and the caller still fills in the missing ones only when that count is below `stored.size()`.

There are edge cases to watch. After in-place parsing, pugixml has decoded entities and written its terminator inside the buffer. The cell string_views must point into the padded text and end at the decoded value, not at the original attribute length. That buffer lives in `Visit_Text`, so the cells stay valid during `visit` as they do now, but nothing may keep them after it returns. An empty document, or one without any '>', counts as one-line. That is harmless, because such text fails to parse and goes through the offset path.

Tests should pin down a few things. A single-line file whose row is refused must report line 1. A file with newlines between rows must report the row's real line. Text with a trailing newline must still be treated as one line. Attributes out of field order, duplicated or unknown must give the same cells as before. Values with entities must come out decoded and at the right length, and `Visit_Table` and `Visit_Table_File` must agree on the same text.